The alert view and the action sheet each keep their own copy of the same button machinery. Both store the titles, rebuild the buttons, route a tap through the delegate, guard against a second dismissal and present and hide through the modal overlay. The copies differ only in how the buttons look and which delegate is told. A fix in one can easily be missed in the other. The two should share one implementation of this behaviour. Their public behaviour, delegate calls and button styling must stay exactly as they are.

Today ActionSheet is a plain View that owns titles_, buttons_ and a dismissed_ flag. addButtonWithTitle pushes a title, calls build and returns the new index. build recreates the title label's text, removes every old button, then makes one System button per title and styles it. It wires touch-up-inside to pressButton(index) and marks layout dirty. pressButton ignores taps once dismissed or out of range, holds a shared_from_this, tells the delegate of the click and then calls dismissWithClickedButtonIndex. That method sets dismissed_, notifies willDismiss, hides the overlay and notifies didDismiss. showInView clears dismissed_, rebuilds and hands the panel to ModalOverlay::show. AlertView has the same structure almost line for line.

The cause is plain duplication with no shared home. The only real differences are the per-button styling, the delegate types, and the layout hook passed at presentation time. The alert centres itself in the window, and the sheet just lays out. So I plan to introduce a ButtonPanel base between View and both classes. It will own titles_, buttons_, dismissed_ and the public API: addButtonWithTitle, buttonTitleAtIndex, numberOfButtons, buttonAtIndex, pressButton, dismissWithClickedButtonIndex and isVisible. It will also carry a present(layout) helper that resets the flag, rebuilds and shows through the overlay. Subclasses override rebuild, clicked, willDismiss and didDismiss. A makeButtons(style) helper creates, titles, wires and adds the buttons, and lets the subclass apply its look through a callback.

I considered a free helper or a mixin that each class calls into. But the state (titles, buttons, flag) has to live somewhere, and pressButton needs to reach back into class-specific delegate calls. A base class with virtual hooks keeps the public signatures identical for callers. A helper would still leave each class declaring and forwarding every method. ActionSheet keeps its own pieces: title label, cancel and destructive indices, and firstOtherButtonIndex. Its rebuild sets the label text and then styles buttons. The destructive index gets the red colour, the cancel index gets the bold font, and every button gets the near-white background and thin border.

Edge cases to preserve:
- A tap after dismissal, or with an index outside the titles, must do nothing.
- The panel must stay alive through the delegate calls, since a delegate may drop its last reference. The base must hold shared_from_this across clicked and the dismissal.
- The order must remain click, then willDismiss, then overlay hide, then didDismiss.
- A direct dismissWithClickedButtonIndex must not report a click, as the alert's old comment says.
- A second dismissal must be a no-op.
- Showing again must clear the dismissed flag before rebuilding.

The headers for both classes need updating: include the base header instead of Button.h, drop the moved members, and declare the four protected overrides. Both source files drop their ModalOverlay include, since the overlay is reached only through the base now. The AlertView constructor has to initialise ButtonPanel with its frame instead of View. The new ButtonPanel header and source have to be added to the build.

Tests should pin down several things:
- addButtonWithTitle returns consecutive indices and the button count follows.
- buttonAtIndex and buttonTitleAtIndex return null or empty out of range.
- A press runs the delegate's click, willDismiss and didDismiss in that order, exactly once.
- Pressing twice or dismissing twice calls nothing more.
- An explicit dismiss skips the click callback.
- isVisible is true after showInView or show and false after dismissal.
- The destructive button on the sheet is red and the cancel button is bold, on both the sheet and the alert.